Every caller that runs a WinVerifyTrust check has to remember to set the structure's size field itself. The file-signature path and the catalog path both repeat it. If a future caller forgets it, verification fails in a confusing way. The shared check should always fill that field in, so no call site can leave it out.

TrustCheck takes a caller-built WINTRUST_DATA by reference. In its constructor it already fills in the fields that are the same for every verification: the UI choice set to WTD_UI_NONE, and revocation checks turned off. The two users in Win32ImageFile each zero-initialize a WINTRUST_DATA, set cbStruct to sizeof data, pick the union choice (file or catalog) and point it at their info struct. The cbStruct assignment does not depend on the call site at all. It is exactly the kind of common setup the constructor exists for, so I'm moving it into the constructor next to dwUIChoice as data_.cbStruct = sizeof data_.

I could instead give TrustCheck factory methods that build the whole structure. But the union members point at locals that must outlive the call, so keeping construction at the call site and only centralizing the common fields is the smaller step. Both callers drop their own assignment. Any other place that constructs TrustCheck probably needs the same check. A test should confirm that cbStruct is sizeof(WINTRUST_DATA) after construction, even when the caller leaves it zeroed.